A copy that only shows calls, with no CAPI of its own, can't show calls that another copy on the network answers. Users who run a second workstation as a display want those calls to appear there as if they rang on the local line. That means the same window, call-list text, missed-call count and beep, filtered through this copy's own MSN list. It also means knowing which copy owns the call. The display copy must never answer such calls, write them to the journal or learn callers from them, because the owning copy already does that.

Right now every shown call comes from Ring, the CAPI ring handler. Ring builds an AnsweredRing and pushes it onto m_answered, then starts or extends the settle timer so that rings arriving in quick succession are shown in order. Later, ShowRing journals any ring that isn't Stored. It displays found callers at once and looks unknown callers up first. StoreUnshownRings likewise journals and learns unfound callers. A remote call can't take this path without being journalled and learned twice across the network, and Ring also answers the call, which a display-only copy must not do.

I'll move the queueing and timer handling out of Ring into a shared helper. A new entry point will build the ring from a CallEvent and feed it through that helper, so remote calls keep their ordering relative to local ones and get the same settle behaviour. Only the answering kinds (Alerted, Accepted, Rejected, Ignored) produce a display, since the others carry nothing to show. Closed pipelines drop the event. The decision comes from DecideRemoteCall against this copy's ring options, and rings that don't pass are ignored. Setting Stored to true skips journalling. Carrying a Node on the ring, and then on ShownCall, lets ShowRing display a remote call directly, with no unknown-caller lookup. It also lets StoreUnshownRings skip LearnCaller for it. I'd rather key those two branches on Node than add a separate flag, because Node is what the UI needs anyway. The ring time uses the event's time converted to local time when it is valid, and Clock::now() otherwise. WriteLog stays unset.

A test should feed Ringing, Alerted, an Ignored on a foreign MSN, a blocked Rejected and Missed. Exactly two calls should be shown, carrying the node, the label, the status texts and the blocked suffix. There should be one missed call and two sounds. The test should also check that CAPI is never registered, the journal is empty and the caller directory stays empty.